When a memory data set is saved to a file and loaded again, a float column that holds 0.0 in earlier rows and -0.0 in a later row probably comes back with a plain zero in the later row, so the sign is lost. The round trip should give back every value exactly, bit for bit, while still keeping repeated values shared as it does for texts.

The row storage shares repeated values, and the existing test only checks that a long repeated string and an integer survive a file round trip. My guess is that the check for whether a float cell repeats an earlier value uses ordinary equality. Under that check -0.0 equals 0.0, so the last row is stored as "same as before" and reads back as +0.0. The fix belongs in that repeat check, which should compare the stored bit pattern rather than the numeric value. Comparing bits also keeps NaNs from being wrongly merged or split. I still need to look at where floats are compared, both when writing the file and in the in-memory sharing, and make them consistent.

In the test I add a float field "v" to the data set in dataSetKeepsTextsSharedThroughAFile. Rows 0 to 498 get 0.0 and row 499 gets -0.0, which is exactly the case where a value-equal repeat hides a difference. After loading and moving to the last row, the test asserts std::signbit on AsFloat, which needs <cmath>. The existing checks on the text and on n equal to 499 stay as they are.